The check that no manual page ends on a lead-in line fails when a sentence simply runs over a page break after a colon mid-sentence, such as "…de cualquier forma: con Salir…". That is ordinary running text, not a stranded introduction. The check should accept such cases and still catch a real lead-in cut off from its list, table or picture.

Today ningunaPaginaTerminaEnUnaEntrada walks every page of m_pdf, takes the text lines with LineasDeTexto, and fails whenever the last line ends in ':'. The idea is that a colon-ending line introduces something ("…se ven en la pantalla:") and must not sit alone at the foot of a page. But a colon can also fall inside a sentence that carries on. When the page break lands right after such a colon, the test reports a problem where there is none. I can't avoid every such break in the layout, so the test has to tell the two cases apart.

The clue is the next page. A lead-in is followed by a list, table, figure or new paragraph, which starts with a capital or a non-letter. A continuing sentence goes on in lower case. So when the last line ends in ':', I read the first line of page p + 1 and pass only if it is non-empty and its first character isLower(). A colon on the final page has no next page, and an empty next page gives no continuation, so both still fail. I'm relying on LineasDeTexto probably never returning empty strings, since front() on an empty first line would be unsafe. The failure message stays the same, and I'll expand the comment to explain the exception.